The warden's guard in the grotto's last fight is too strong for a player who has walked each level once. It is three monsters: the troll, a skeleton (the dead) and a wisp. The guard should shrink to the troll and a wisp so the demo's finale stays winnable. The playthrough tests still expect three, so they must follow.

In the grotto run seeded with 4407, the playthrough test counts the non-"nil" names in btlslots and expects 3, "the troll with the dead and a wisp". The following test's name also says "of three". The guard is being cut down to the troll plus a wisp, because a skeleton standing beside them makes the last fights too hard for a level-two character. The data test now lists the guard as {4, 3} instead of {4, 1, 3}, and the comment there says the cell's script calls only a wisp. The battle itself is probably formed by the guard cell's script, and that script needs a look.

Here the fix is to assert two enemies, change the message to "the troll and a wisp", and drop "OfThree" from both test names so they no longer describe the old group. I keep the seed and the picture name "25-wardens-guard". The count still covers slots 0 through 10, so a stray third monster in any of those slots fails the test.